Loading remembered window geometry reads whatever sits at the state file's path. Today a FIFO there can hang startup, and a huge file, a link or a folder is read anyway. Loading should take only a regular file of modest size and otherwise fall back to defaults without blocking. The parsing should also be fuzzable on its own.

Right now WindowStateStore::load calls read_file(file_) with the default limit, which is 16 MiB. It parses the text with nlohmann::json without exceptions and keeps the entries that read_entry accepts and tracks() allows. A state file for a few windows is a few hundred bytes, so I cap the read at 64 KiB. A file exactly at that size must still load, and one byte more must not. read_file is documented only to refuse a file it cannot read or that exceeds the limit, so passing the smaller limit there is not enough; it must also refuse anything that is not a regular file (a link, a FIFO, a device, a folder) and never block on a FIFO. Its implementation still needs to be made to do all of that.

For the fuzzer I pull the parsing out into a free function, parse_window_states, which takes text and returns a WindowStates map. It knows nothing about files or the label filter. load() then drops the untracked labels itself. In the header, the member map uses that alias, and the comment on load() now lists the new refusals. The test should cover 64 KiB, one byte more, a FIFO, a symlink to a valid file and a folder. It should load on another thread with a deadline, so a blocking FIFO fails the test instead of hanging it.